Importing the same Anki package a second time into the same folder does not update what the first import made. Instead it writes numbered copies next to the earlier dictionaries. The pairs and counters the user has built up stay only in the old files, and the history can receive the package's reviews again. A repeated import should offer to add the new notes to the existing dictionaries, leave their current pairs and counters untouched, and record each review only once. After reviews come in, the user should be offered the review schedule, and the deck holding most of the learning should be the one opened.

Today `importAnkiPackage` picks its targets in one of two ways. For a single deck it asks for a file name. For several decks it asks for a folder and takes names from `AnkiDictionaryFiles`, which numbers a name "(2)", "(3)" whenever a file of that name already exists. Every target is then written fresh through `importInto`. A second import of the same package therefore never finds the first import's files; it writes copies beside them. The answers are built against those copies, so the history can be fed the same reviews a second time. After the import the first file written is opened, whichever deck that is, and nothing points the user to the review schedule.

I want target selection to notice a file that already carries a title's plain name. `AnkiEarlierDictionaries` returns, for each title, that file or an empty entry, and it uses the same sanitising as the naming does, so the two agree. Where earlier files exist, the user is asked whether to add the new notes to them ("Doplnit do nich nové poznámky"). If they agree, those files go through `updateFromImport` with `AddNewAnkiPairs` instead of being overwritten. That function keys each pair by its two trimmed sides, appends only the pairs the dictionary lacks, stops at `Vocabulary::Capacity`, and never touches existing entries or counters. I am not reusing `importInto` on an existing file, because that would throw away the counters the user has earned.

Because an updated file keeps its own order, an answer's `pair` index no longer has to point at the right entry. `AnkiAnswerRecords` therefore checks the index first and, if the sides differ, falls back to the first written entry with matching sides. An answer whose pair is out of range or cannot be found is skipped. The history then sees the same pair text as in the first import. Whether it drops repeated reviews because of that, or needs more to avoid counting them twice, still needs a look. Opening changes too: the deck whose source has the most answers is opened, and the schedule is offered once answers were taken over.

The test imports a two-deck package and refuses the schedule the first time. Then it adds one note and imports again, accepting both the update and the schedule. It should pin down several things. There are exactly three confirms, and the second is the update question. The folder still holds only `Němčina.slv` and `Slovesa.slv`. The German file starts with its earlier lines unchanged and now also contains "kůň". The reviews table holds 3 rows. `pairChoice` becomes `BySchedule`. The opened dictionary is the German one.